A renderer that a thread keeps between renders can get stuck. If anything goes wrong during a render's setup, after the renderer is marked busy but before the main body starts, it stays marked busy. Every later render on that thread is then refused, and stale context or indentation state may be left behind. Any way out of a render, including a failure during setup, should leave the renderer ready for the next one. A reused renderer should also not make redundant calls on the hot path when it already has the room it needs.

Today the render entry point first checks the output byte limit, then sets `r.rendering_ = true`. It then resets counters, reserves the context stack, inserts the outer contexts and pushes the root data, and calls `reserveOutput` and `adoptTreeSwitches`. Only after all of that does it create the `RenderScopeExit` guard, which clears `contextStack_`, `indentationStack_` and `indentationText_`, zeroes `currentDepth_` and clears `rendering_`. A throw from any of those steps, such as an allocation failure in `reserve` or `insert`, or whatever `reserveOutput` and `adoptTreeSwitches` might raise, skips the cleanup. Once renderers are kept per thread, that leaves one permanently "rendering".

The fix is to create the guard immediately after `rendering_` becomes true, so nothing that can fail sits between the flag and its reset. The limit check stays before the flag, so a throw there never sets it. The cleanup is the same either way, and clearing stacks that are partly filled or still empty is harmless. Clearing keeps their capacity, which is the point of keeping the renderer.

While I am here I am trimming two small costs on the reused path. The outer-context insert is skipped when the list is empty. `reserveOutput` only calls `reserve` when the wanted room exceeds `capacity() - size()`. That subtraction cannot wrap, because capacity is never below size. A test should make setup throw on a thread-kept renderer, then render again on that thread and expect success with clean stacks.